The nine piece colour names are defined privately inside the display code. Any other code that needs the same names, or the board and piece layout, has to keep its own copy, which can drift. The names should live in one shared place that the display and other code both read from, with no change in behaviour.

Right now an anonymous-namespace array, ColourNames, holds the nine colour strings: white, red, yellow, orange, blue, purple, green, black and grey. Display::loadGraphics loops over i from 0 to 8 and builds each sprite file name as colour + ".1.png". The indices also matter elsewhere: splats are created only for i from 1 to 6. Because the array is file-local, other code cannot reuse it. I plan to move the names into a shared layout geometry header as geometry::kPieceNames and have the loop index into that. Keeping a second copy in this file instead would just bring back the drift problem.

The new table has to keep exactly this order and spelling. If it does not, the wrong sprites load and the 1..6 splat range points at the wrong colours. Code that hard-codes the count 9 should probably be checked against the size of the shared array. A test should assert that kPieceNames has nine entries in the order above and that every one of them still loads its sprite file.